Writing a log line or showing a new socket state pumps the Qt event loop directly. Pending socket or timer events can then run in the middle of either routine and re-enter it, nesting without limit. The window should stay responsive and the log correct without that uncontrolled re-entry.

Right now `WriteLog` adds a formatted line, trims the list to `EventLog::MaxLines`, then calls `QCoreApplication::processEvents()` before selecting and scrolling to the last row. `ShowSocketState` updates `Label10`, records `LastShownState`, then pumps events the same way. Any queued handler can run in those gaps, and such a handler may itself log or report a state. That probably explains the existing comment that "whatever ran meanwhile" must not stop the newest line being shown.

I want one shared yield helper in its own header that both sites call, so the pumping rule lives in one place. Removing the pump would freeze the window during long operations. Adding a guard flag inside each function would duplicate logic and miss other callers. Other `processEvents` calls in the project probably need a look too.

A test should check that a log call made from an event handled during the yield does not recurse without bound. After nested calls, the list should stay within `MaxLines` and end on the newest row.